The kW-to-W conversion in telegram decoding parses each value to floating point, multiplies by 1000 and formats it back, even for plain comma-decimals where moving the comma is enough. The wanted fast path must give exactly the text the floating-point route gives, and the fuzzer should check that equivalence.

DecodeLine currently parses the comma text with block::ParseDecimal and assigns NumberText of the Wide product times 1000. Telegram values are almost always plain digits with at most one comma, so I want a digit-shifting path that skips floating point and falls back to the old route otherwise. The risk is drift: the shifted text has to match NumberText byte for byte. So the shortcut only takes inputs it is sure of: at most 15 significant digits, a result from 1e-4 to below 1e15, no sign, no empty integer part, no trailing comma. Signs, ",5", "5,", long mantissas and tiny values go to the old path, and all-zero input gives "0".

I am exposing ThousandfoldText in the header so tests and the fuzzer can reach it. The fuzzer needs the number_text include. For inputs of 64 bytes or fewer, it must trap when ThousandfoldText and ParseDecimal disagree on whether the text is a number, or when the text differs from NumberText of the product. The unit test covers the boundary cases and checks that out is left alone on failure.